The stage results screen does not handle the seventh stage properly. That stage shares its map index p (6) with the sixth stage. Its results should show three podium places, each with points, the rival's portrait and a cup drawn for that stage. Today the screen can leave out the third cup and log that the layout lacks "cup_3". The screen should draw as many podium places as the chosen layout holds, and a stage whose layout has all three should show all three without any complaint.

As I read it, the screen picks the "_2" layout for the sixth stage and keys the cup art by the map index p. It also seems to decide separately how many podium places to fill. The existing test expects that the "_2" layout, shown while p is not 6, leaves out the third cup and logs "Screen \"StageStatisticsScreen\": the layout lacks \"cup_3\"". The seventh stage runs into the same logic, since its p is also 6. The number of places drawn probably comes from a rule about the stage rather than from what the layout actually contains, so a layout that does have cup_3 can still be treated as if it lacked it. I still need to check exactly where that count is decided.

I plan to count the podium places from the layout itself: fill every "_points_N", "_place_N" and "cup_N" the animation hosts, and stop at the first one that is missing. The alternative is to add the seventh stage to a hard-coded stage list. That would keep the screen wrong for any future stage that reuses a layout. Deriving the count from the layout keeps the points truncated, the player ahead on a tie, and the player's cup hidden until idle, as they are now.

The test should drop the old expectation that a lacking-cup_3 message is logged. It should replace that with a seventh-stage case. That case gives the stage7_1 level scores for portraits 0, 1, 6 and 2, sets the player's stageName to "stage7", and checks three things about the third place: "_points_3" reads "80", "_place_3" hosts "pers_big_1", and cup_3's "_cup_place" hosts "cup_3_6". It should also confirm that nothing mentioning "the layout lacks" is logged. The test's header comment should say that as many podium places are drawn as the layout holds.